The table generator prints only the double precision table of 2^(j/64) and 2^(-j/64) as {hi, lo} pairs. The single precision Sinh and Cosh kernels are moving off the widened double path onto the four float lanes. They need a matching float table: 2^(j/128) and 2^(-j/128) as {hi, lo} pairs in single precision, one row per reduction, sized and aligned for 16-byte row loads. It has to come from the same generator, with hi rounded once and lo the rounded remainder, so that it stays as exact and reproducible as the double table. The double table's output must not change.

Today `print_table` is hard-wired to doubles. It emits `alignas(32) constexpr double name[64][4]`, divides by 64 to get the exponent, takes hi with `mpfr_get_d`, forms the remainder with `mpfr_sub_d`, rounds that to double for lo, and prints both with `%a`. `main` calls it once for `kExp2PlusMinusOver64Double`. The header comment describes only that table.

The float Sinh and Cosh kernels need the same structure in single precision, with 128 steps instead of 64. I could copy the function and swap the types, but the two versions would be identical apart from the element type, the row count and the literal suffix. So I'm making `print_table` a template over the element type T and the row count kRows, with the C type name passed as a string for the declaration. A small helper `rounded<T>` picks `mpfr_get_flt` or `mpfr_get_d`, so hi and lo are each rounded once, straight from the MPFR value, to the target type. Going through double first would risk double rounding. The alignment becomes 4 * sizeof(T). That gives 32 for double rows, and 16 for float rows, which is what the `_mm_load_ps` row loads in the float gather need.

Printing needs care. Passing float hi and lo through `static_cast<double>` to `%a` is exact, because every float is a double. But the literal needs an `f` suffix, so the float table initialises floats without an implicit narrowing conversion. That means a separate format string for sizeof(T) == 4. A hex float with an `f` after the binary exponent is a valid float literal. At j = 0, hi is exactly 1 and lo is zero, so that row prints a zero literal, which is fine. The remainder is computed by `mpfr_sub_d` on the value of hi; for a float hi that subtraction is exact under the working precision. The double path keeps its name, 64 rows, `alignas(32)`, divisor and format, so its output should come out the same as before.

On the consuming side, the gather comment says tables have fewer than 4096 rows and the row index is the low 12 bits of each index lane. 128 rows fits easily. The single precision kernel header and its Sinh and Cosh cores change with this work. Probably the generated output has to be pasted into the data header the float kernels read, and I still need to confirm where that header lives and that its declaration matches. I'm also updating the generator's header comment to mention the single precision table.

A test should check the double table text unchanged. For the float table, it should check that each hi is the float nearest to 2^(+-j/128), that lo is the float nearest to the exact remainder, and that hi + lo matches the MPFR value to about float-squared precision. It should also check the array is `[128][4]` with 16-byte alignment, and that row 0 is {1, 0, 1, 0}.